The test fake for the user-interface facilities does not model the held pump correctly. When a flow waits on the network with input held, the fake runs a test hook and counts the pumps. Real code lets no input handler run at that point, because input waits for the next ordinary pump. As a result, tests can exercise re-entrancy that cannot happen. The fake should match the real contract.

Today FakeUi's PumpEventsHoldingInput returns early when it is off the UI thread. On the UI thread it increments heldPumps_ and calls onHeldPump if one is set. The comment on that hook says it stands for what may happen while a flow waits on the network, such as the window painting or closing. The trouble is that this hands tests a place to run arbitrary handlers nested inside a held pump. The point of holding input is that no handler runs there, and queued input is delivered only at the next PumpEvents. A test that leans on onHeldPump could pass for behaviour the real window never shows, or hide a missing check after the next real pump.

I am making the held pump a no-op with a short comment saying that input waits for the next PumpEvents. I am also dropping HeldPumps, heldPumps_ and onHeldPump, so no test can reach that path. Keeping the counter alone would still invite assertions on an implementation detail. Any test that set onHeldPump or read HeldPumps probably needs to move its action to onPump, and I will need to look for those call sites. PumpEvents, onPump and Pumps stay as they are. A test should pin down that nested behaviour only shows up through ordinary pumps.